The Qt painter backend and the direct PDF backend each keep their own cache of loaded fonts and glyphs. Each copy looks fonts up by LOGFONT, caps how many fonts are kept, maps Shift-JIS codes to Unicode, and falls back to a second face for missing characters. These copies have already started to drift: one flushes pending text before dropping fonts and the other does not. I want a single shared font and glyph cache used by both backends, so the lookup and fallback rules stay the same on screen and in PDF output.

Today QtPainterBackend has its own Font and Glyph structs, a vector of fonts with a last-used shortcut, and glyphFor. glyphFor decodes the code through ShiftJisCharMap, skips control characters, spaces, 0x7F and 0xFFFD, tries the face, then loads the fallback on demand. It then records the glyph index and advance. PdfDirectBackend repeats most of this and adds a width in thousandths of the em and embedded-face pointers. The common part is the same in both, so it should live in one place.

I plan a cache templated on a per-backend extra payload. The Qt backend needs nothing, so it uses an empty NoExtra. The PDF backend carries its written size, horizontal scale and embedded faces. The differences become hooks. The "evicting" hook lets the Qt backend call flushText() before fonts are cleared, because the run in progress holds a Font pointer. The PDF backend needs "loaded" to write its size and scale, "usable" to refuse a source it cannot embed, and "found" to record the width and mark the glyph for the subset.

The header no longer needs ShiftJisCharMap, m_fonts or m_lastFont. The cache needs the DPI, so in the constructor m_glyphs must be initialised after m_dpiY. textMetrics now reads cell.height and cell.aveCharWidth. drawClipped and drawRun still need a look to use the new field names. Tests should cover eviction with a run pending, a character missing from the face that is drawn from the fallback, and a control or space code that produces no glyph.